A static flow test whose lift openings are entered in degrees is handled as if it were an ordinary static test in length units. After it is saved and reopened, the graph can draw it against L/D and give the opening axis a length unit. It can also share one opening scale with millimetre tests. Degrees tests should stay in degrees everywhere, should never be given an L/D, and should be kept off axes where they don't fit. The user needs to be told why such a test is not drawn.

Right now `TipoEnsaio` has only Estatico, Dinamico and Indefinido. A degrees test reads as Estatico from its mode text, so `CombinaComEixoX` accepts it on 31 (L/D) and 29 (opening). `TituloEixo` always gives the opening the length unit. The records already expose `EmGraus(slot)`, so the information exists; the classification just ignores it.

I'll add a Graus kind and have `TipoDoSlot` return it before it reads the mode text. A Graus test combines with any axis except 31 and 27. The harder case is mixing: on axis 29, degrees and millimetres cannot share a scale. I could make the caller pick a unit per curve, but the opening axis has only one title. So the rule is that a visible static length test on 29 takes the axis, and degrees tests are left out. The title says "Graus" only when every drawn test is a degrees test. For that, `TituloEixo` gets an optional `aberturaEmGraus` flag, and a new `EixoAberturaEmGraus` computes it from the visible slots. `MotivoNaoTracado` gets an optional pointer to the visible slots, so it can explain "degrees beside a length test". Callers that don't pass it keep the old reasoning for incompatible axes. The default arguments leave existing call sites compiling.

The results table and the report header need the same care. They should show "Graus" in the opening column and leave L/D blank. A test should run a degrees test, save it, reopen it into another slot in each length unit, and check several things. The values should stay 30 and 60, the test should be plotted on 29 but not on 31, the axis title should end in "(Graus)", and the hidden reason should mention Graus.